In the printed grid report (for example the patron statement, "EXTRATO USUÁRIO"), the column captions of the grid belong right above the rows. Today they are part of the page header. On the first page they come before the report title instead of between the title and the data, so the page reads header, captions, title, rows. The first page should read institution header, then title, then captions, then rows. Every later page should still repeat the captions, without the title. The tests should pin this order down and check each column's alignment.

Right now the grid report builder puts one text element per column caption into `report.pageHeader`. The existing test reads them from there and expects "CodigoTombo", "Titulo", "DataPrevistaDevolucao", "ValorMulta". The page header repeats on every page, which is what I want for the captions. But it also carries the institution header, and the title "EXTRATO USUÁRIO - 12 - ANA SOUZA" prints only on the first page. So on page one the captions probably sit above the title rather than directly above the first row. The end-to-end test never noticed: it checks that each page contains the caption sequence and that page one contains the title, and says nothing about where the captions sit relative to the title.

The report model already has a `columnHeader` band. The JSON round-trip test sets its height and gives it a label, and the sub-report tests put captions in it. That band is meant for exactly this: it prints after the title and before the detail rows, and it repeats on each page. So the fix is to build the captions into `columnHeader` instead of `pageHeader`. I don't want to push the title into the page header or reorder elements inside one band. The first would print the title on every page, which the test forbids with `EXPECT_FALSE(pages[1].contains("EXTRATO USUÁRIO"))`. The second would fight the band model instead of using it.

For the structural test I'll read the caption texts from `report.columnHeader.elements` and keep the same expected list. I'm also changing how the alignment check works. It currently looks for detail elements whose text is "c0", "c1" or "c3", so it depends on internal naming. It never says anything about the date column, and it passes silently if those names change. Instead I'll collect the alignment of every text element in `report.detail.elements`, in order, and compare the whole list with Right, Left, Left, Right. Numbers go right, and the title and due date go left. That also pins the number of detail text elements to four.

In the rendered PDF test I'll add ordering checks on page one with `indexOf`. "ESCOLA MODELO" must come before "EXTRATO USUÁRIO", which must come before "CodigoTombo", which must come before "TÍTULO NÚMERO 1 ". The trailing space matters. Without it the search could also match inside "TÍTULO NÚMERO 10" and later numbers. With the space it should match the first row. It still depends on how the PDF text extraction spaces the columns, so the existing regexes with `\s+` stay as the main content checks.

Edge cases: the grid has 70 rows and spans two pages. The per-page loop must still find the caption regex with "Previsão" on both pages, so the column header really has to repeat. It's worth checking that the layout engine reprints `columnHeader` after a page break. I also need to check that moving the captions doesn't change the band heights enough to alter the page count, since the test asserts exactly two pages and "Total: 70" on the second. The `pageHeader` should now hold only the institution header and whatever it had besides the captions. Any other builder or test that reads captions from the grid's page header needs a look too.

While I'm in the file I'll let the formatter reflow the long lines and sort the includes, with `QRegularExpression` before `QStandardItemModel`. Those edits change no behaviour.